Samples recorded at a rate other than 44100 Hz play at the wrong pitch today, because whatever reads a sample never learns the rate it was made at. Each sample should come back with its own rate, and the native rate should be assumed when the file gives none, so it keeps its pitch. Also, a WAV file whose data ends partway through its last frame is rejected as a read error. It should load with only its whole frames.

Right now readSample hands back only the samples and a byte count. The WAV reader knows the file's sample rate, but that value is dropped, so every sample is treated as if it were made at one rate and its root comes out wrong. I will add a rate output to the WaveSource interface next to byteCount, and every implementer has to fill it in. That means WaveLibrary, VfsWaveSource (which for now reports kNativeRate) and the test MemorySource. The function resets it to kNativeRate at the start, so even failure paths leave a sane value. A header that says 0 counts as "no rate" and also maps to the native rate, so callers never get zero. The fuzzer can then abort if a successful read ever returns rate 0. Moving the root by the rate belongs in buildMultisample, and that is documented there; I still need to check that its code actually does this.

The second problem is the read check. It compares the result of readSamples against reader.dataSize(). A data chunk that is cut inside its last frame holds more bytes than frameCount whole frames, so a good file fails. I will compare against frames times frameBytes instead. Tests should cover a truncated multi-channel file (wavBytes now takes a channel count), a file with a non-native rate keeping its pitch, and a header with no rate falling back to 44100.